The program's windows ignore the display's DPI. On a monitor scaled above 100%, or after moving a window to a monitor with a different scale, the UI font and the layout of the convert and settings windows stay at their 96-DPI size. They look tiny or get scaled blurrily. The settings window also cannot be worked from the keyboard: Tab, the arrow keys and Alt mnemonics do nothing. Both windows should size themselves for the monitor they are on, and the settings window should be fully keyboard-usable.

Right now startWindows and recreateUiFont build the UI font from string 20000 and settings_.fontHeight with no DPI. The convert window places its buttons at the fixed kControls coordinates. The settings layout is measured with that same font. Nothing reacts when a window moves to another monitor, so every pixel figure is effectively in 96-DPI units. runMessageLoop passes every message straight to TranslateMessage and DispatchMessageW, so dialog-style navigation in the settings window never happens.

I will keep a uiDpi_ in the application and set it at startup from dpiOf(nullptr). recreateUiFont will make font_ at that DPI. The layouts are designed in 96-DPI units, so measuring text needs a font at 96 DPI as well. At 96 the UI font already is that font, so I release designFont_ and have designFont() return font_. At any other DPI I create designFont_ as a separate object. I prefer this to rescaling every measurement from the scaled font, because text widths do not scale linearly and a caption could get clipped. The settings window will take the larger of the two widths.

changeDpi returns early if the DPI has not changed. Otherwise it stores the new value, remakes the fonts, and calls applyDpi on both windows. The convert window's WM_DPICHANGED handler calls changeDpi. In the message loop, IsDialogMessageW goes to the settings window only while it exists and is visible. The convert window handles its own letter keys, so it stays out of this. releaseFont has to free both fonts. A test should check that at 96 DPI designFont() returns the same handle as uiFont(). It should also check that after a DPI change the controls come out scaled and no caption is clipped.